The source doesn't match the project's formatting style. In this screenshot program's main file, the framework control headers are out of alphabetical order among the other includes, and one statement in the customer-search step runs past the column limit. The same drift shows up in several test files. I'd like the code brought back in line with the formatter so a formatting check passes and later diffs show only real changes.

In the include block, the four framework/controls headers for zeldbgrid, zellistbox, zelmemo and zelradiobutton come after the framework/forms entries. Sorted order puts them right after framework/controls/zelbutton.h and before framework/data. Moving them causes no behavior change. Each is a self-contained framework header, so order probably doesn't matter, though I'll rebuild to be sure. The other problem is in main's search step. The call that sets the input grid's current cell, to row 1 and the column of CLI_NOME, sits on one long line. The formatter wants that call wrapped after the opening parenthesis.

I'm doing this by running the project's formatter, not by hand-editing. That gives the same result as the check and reformats the affected test files consistently: the filter SQL expectations, the note-window strings, and the money procedure-call data. Every change is whitespace, line breaks or include order. The only other check is that string literals split across lines still join into identical text, since adjacent literals concatenate. No new test is needed. The existing suites and the screenshot run should behave exactly as before, and the formatter check should now report nothing.